The fuzz harness for drawing thumbnails only exercises loading the preview and saving it as a bitmap on black and white backgrounds. It never covers the path the command-line thumbnailer actually takes: shrink the preview to a requested size, then encode it as PNG. That means crashes or bad output on that path go unnoticed. The fuzzer should also check this fitted picture.

Today the thumbnailer's MakeThumbnail builds a CDwgThumbnail, loads the drawing, calls ShrinkToFit with the requested size and writes the result with SavePng. I am moving that sequence into a shared FitPicture, which returns a FittedPicture holding the outcome, the DIB and an error string. The thumbnailer then only has to encode the DIB with DibEncodePng and write it with WriteFileInPlace. Because the fuzzer can call the same FitPicture, it tests exactly what users get, not a copy of the steps that could drift from the real one. Adding more calls to Exercise would not reach this path, since Exercise only loads and saves a bitmap.

In the fuzz target, ExerciseFitted fits the drawing into a 64-pixel square on white. It aborts if a DIB is present without kPreview, or kPreview arrives without a DIB. When there is a picture, it aborts if DibGetPicture fails, if the width or height is over 64, or if PNG encoding returns nothing. Failed and no-preview drawings simply return. FitPicture still reports read errors to the console, as Load does.